Scripted runs of the vision tests stall whenever the program asks which eye is being tested. That question is a modal box, and a script has no way to answer it except by guessing its timing with dialog lines. We need a script line, `eye right`, `eye left`, `eye both`, `eye cancel` or `eye off`, that sets a standing answer. From then on, every time the eye question appears it should be answered at once with that button, until `eye off` is given.

A second problem is that the simulated observer reads the ring's acuity from the rounded trace text. It should use the exact value the activity drew whenever one is known.

Today the ScriptRunner reacts to trace events only for the observer and for a line that waits for its event. On "ring" it parses a level out of the fields with ring_level and schedules a PendingAnswer after the observer's delay. Everything else is driven by script lines at their own times, and due_time / take_due_step pick between the observer's release, the observer's answer and the next line. The eye question, a dialog identified by EYE_QUESTION_DIALOG, can appear at any point during a test. Nothing in the runner notices it, so a script cannot answer it reliably.

The answer must be event-driven, like the observer. I'll keep a standing m_eye_button set by the new ActionKind::eye line, with the line number kept for error reporting. I'll also keep m_eye_question_shown and an optional PendingEyePress. In on_trace_event, still under m_mutex, a new note_eye_question looks at "dialog-shown" and "dialog-closed" events whose "id" field equals the eye dialog id as a string. It updates the shown flag and clears any pending press. If the dialog is being shown and a button is set, it queues a press due immediately, then wakes the clock and the waiting thread. The listener runs under the trace's lock, so it must only record the press. The press itself happens later in carry_out through invoke and m_target.dialog_press. A failure there is written as a script error against the eye line.

I considered writing ordinary dialog_press lines, but that couples scripts to timing they cannot know, so a standing answer is better. There is also a case where the eye line runs after the question is already on screen. carry_out handles the eye action itself under the lock: it resets the button and any pending press, then queues a press at now_us if the question is showing. `eye off` maps to control_id 0, and I read 0 as "no button". The action never reaches the target switch. It still needs a case next to observer there so the enum stays exhaustive.

Ordering matters. An eye press is taken before the observer's release or answer in both due_time and take_due_step, because a modal box blocks the test anyway. run_thread must also stay alive while m_eye_button or m_eye_press is set. Otherwise the thread exits once the script lines are done, and a later question goes unanswered. A closed dialog cancels a pending press, so a press never fires at a box that is gone.

For the observer, answer_side gains set_ring_acuity and current_ring_acuity, backed by an atomic. Zero means unknown. The ring handler prefers that exact value and falls back to ring_level from the trace text only when no activity told it. This relies on activities setting the acuity before tracing the ring and clearing it when they end. That wiring sits in the activity code and still needs checking.

The parser and the header also change: the keyword table maps right, left, both, cancel and off to the button ids, and the error message lists "eye". Parser tests should pin each word to its id, plus errors for a missing or unknown word and for trailing text. Runner tests should check three things. First, a question shown after `eye left` is pressed once, with the left button. Second, an eye line arriving while the question is up presses at once. Third, `eye off`, or the dialog closing first, prevents any press. An observer test should confirm the told acuity beats the trace text.